In the Usual Buffs tile, a member's row of controls that wraps lays out its runs unevenly. Bennett's and Kujou Sara's wrapped runs touch with no space between them, while Faruzan's and Mika's stand 10 apart. This shows up in the page's third column at 1600 and 1280 pixels, and in every language, because translated labels make the rows wrap in different places. Every member's wrapped runs should stand 10 apart, the same spacing throughout the tile. A test should hold this for English, Chinese and Japanese at both column widths.

Today each group source in the Usual Buffs tile carries a `centred` flag and a `runSpacing` flag. `makeGroups` turns these into a run spacing: 0 for a centred (member) row unless it asks for run spacing, and `kWrapRunSpacing` otherwise. That value is passed to `drawOptionRows`. Only Faruzan's and Mika's sources set `runSpacing`, so their wrapped runs stand 10 apart and Bennett's and Kujou Sara's touch. The existing test pins down exactly that split. It checks one field each for Bennett, Kujou Sara and Faruzan, in a 400-wide rig, in the default language only.

The inconsistency is the per-group opt-in itself. I want every member row to wrap with 10 between its runs. The cleanest fix removes the `runSpacing` flag and the special-casing in `makeGroups`, stops passing a run spacing from the tile, and lets `drawOptionRows` use its usual wrap spacing. The other route would be to set `runSpacing` to true on every member source, but that keeps a flag nobody turns off. The `centred` comment also has to lose its "touch unless" wording.

The shared row builder is changing alongside this. Choice chips and stack-toggle chips no longer reserve tick room, and lines gain column/beside metadata. Widths in the tile may therefore shift. That is part of why I don't want a test tied to particular field names ending a run.

The test should check this the way the page is seen, at the third column's widths, which I take as 412 and 332. It should run in "en", "zh-CN" and "ja", each through a fresh `MemoryPreferences`/`Localization` made active for the rig. For every centred group in `usualBuffGroups()`, I gather each control's rectangle: an integer field's box via `fieldBox`, a dropdown item by its name, and a chip by its label plus "###chip". A missing rectangle fails the test, so renamed ids don't pass silently.

To find the runs, I sort the rectangles by top and sweep. A control whose top lies above the current run's bottom joins that run and may extend it downward. Otherwise it starts a new run, and the gap from the previous run's bottom must be exactly 10. Vertical centring within a run means shorter items start lower, but they still start above the tallest item's bottom, so the sweep groups them correctly.

One edge case: if nothing wrapped, the test would pass with nothing checked. So I count the wraps and require more than 30 across all locales and widths, which confirms the rows really do wrap in these columns. The header comment of the test file should also say that a member row's wrapped runs are 10 apart.